Corvane's click and image counts can be taken twice. When a call reaches the service and is counted, but the connection breaks before the answer comes back, the client asks again and the same click is counted a second time. A count should be asked for once. If its answer is lost, the browser should get the empty answer of a failed count. Corvane's answers also need to be neither cached nor type-sniffed, because a cached redirect would skip the count. The test support has to express all of this, including a connection that loses an answer.

The shared test support is where the extension tests read HTTP answers and reach the test's RPC server. CHttpAnswer::CommandHeaders drops the headers every answer of the host carries: Content-Length, Date, Server, Connection and Keep-Alive. It also drops Cache-Control, since Tessik puts that on every answer. Corvane's answers are now to carry Cache-Control: no-store and X-Content-Type-Options: nosniff on every path, including the redirect, the refusal, the usage page, the framework's error page and the empty answer of a failed count. Without a change, AFailedCountGivesAnEmptyAnswer's check that CommandHeaders() is empty would trip on nosniff. So I add X-Content-Type-Options to the skipped names and reword the comment so it covers both Tessik and Corvane.

The larger need is a way to reproduce the double count. The failure is narrow: the service ran the procedure, and only its answer went missing. Stopping the service or making the handler fail does not produce that. A handler fault gives an answer. A stopped service never runs the call. What matches the case is something on the wire that lets the request through and then throws away the reply. So I write a relay in the test namespace. It listens on its own local endpoint and exports that endpoint with NsExportBindings under kVelmoraRpcEntry, in the place of the real server. The extensions in the webhost child then resolve to the relay without knowing it is there.

Each accepted client connection gets a carrier thread. The carrier opens its own connection to kVelmoraRpcLocalEndpoint and polls both ends with a short timeout so it can notice m_stop. Bytes from the client go straight to the server with MSG_NOSIGNAL. Bytes from the server are buffered and passed on only as whole frames, using DecodeFrameHeader and kRpcFrameHeaderBytes plus payloadBytes. I need frame boundaries because the handshake's accept frame has to get through while the first kReply or kFault is held back. When that answer arrives and m_lost was still false, the carrier swaps m_lost to true and closes both ends instead of forwarding. m_lost is atomic because carriers run in parallel and only one answer in the whole test may be lost. Every later connection is carried whole, so the next click in the test is answered normally.

Some edge cases matter. A frame split across reads stays in the buffer until the rest arrives. The sockaddr_un path is copied with room left for the terminator. Only the accepting thread adds to m_carriers. The destructor joins that thread first and then the carriers, so the vector is stable by the time it is walked. Closing the listener comes last. Whether the relay's export needs undoing for later tests still needs a look. The tests build a fresh relay per case, and the fixture probably re-exports the server.

The new includes follow from this code. The socket and Unix-domain headers are needed for the sockets. algorithm, atomic and cstring cover std::min, the flags and memcpy. The rpc binding, frame, name service and status headers cover LocalBinding, the frame decoding, NsExportBindings and kRpcOk.

The tests to pin down:
- With the relay in place, a click returns an empty body, the relay reports it lost an answer, and the handler saw exactly one call.
- A following click gets 302 and brings the handler to two calls.
- AFailedCountGivesAnEmptyAnswer now expects one handler call rather than three attempts.
- Every answer kind carries no-store and nosniff.